At startup the Qt shell builds a window for every form at once, including the many secondary ones that hold hundreds of widgets and may never be opened. This slows the start for no gain. Only the main window should exist at launch. Any other window should come into being the first time it shows or has a running timer. A hidden window's timers must still fire.

Right now `Attach` loops over every form and inserts a new `FormWidget` into `widgets_`. `SyncAll` syncs every widget in that hash, and `ShowForm`, `ShowModal`, `SetTopMost` and `WidgetFor` just look the form up with `widgets_.value`. Everything assumes that every window already exists. I want one accessor that builds a form's widget the first time it is asked for. It lives in a const method, so the hash becomes mutable. `Attach` keeps the full list of forms and builds only the main one. The show, modal and topmost paths, and `WidgetFor`, go through the accessor, so a first `ShowForm` creates the window.

The subtle case is timers. The widgets probably own the QTimers, so a hidden form whose model enables a timer would never tick if nothing built its widget. I could build every form that has timers up front, but that drops much of the saving. Instead, `SyncAll` walks the saved form list. It syncs the widgets that exist and builds any form that is visible or has an enabled timer. That way the widget is created in step with the model. One more thing to check is that a freshly built `FormWidget` starts its timers from the model's state on construction.

The test should pin down three things. At start only TForm1 exists. Enabling the cards form's Timer1 and then calling `SyncAll` builds TTranp, and its timer is active. Showing form2 makes its widget visible.